The player statpak and pool statpak windows cannot be opened through the window registry. So the player statpak will not come up from a double-click in the standings, and the pool statpak is unreachable. Both should open like the other registered dialogs.

RegisterWindows in this file hands each dialog type to WindowOpeners through RegisterDialog, keyed by a windows:: identifier. frmPFPA, frmThisWeek and frmGraph are registered this way, but the two statpak dialogs are not. Any request for windows::frmStats or windows::frmPoolStat therefore has no opener behind it. I will include the poolstats/ui headers for player_statpak_window and pool_statpak_window and register frmStats and frmPoolStat with the same RegisterDialog call the other dialogs use. Special-casing them at the call sites would split window opening across two mechanisms.

The player statpak can open from the standings double-click, so it needs to know which player was picked and where it was opened from. The state lookup is gaining SelectedPlayer and a StatPakFromStandings flag rendered as "True"/"False" to carry that. I still need to check that windows::frmStats and windows::frmPoolStat exist as identifiers. I also need to check that the standings double-click sets both state values before opening. A test should confirm that both identifiers resolve to working openers and that the standings path opens frmStats for the selected player.